The codebase mixes naming styles. Enum values such as RegHive::LocalMachine and RegType::Text, struct members such as DownloadOptions::limitSpacePercent and autoDelete, and globals such as g_closeRequests do not follow the project's naming style. Bring them in line: constant-style names for enumerators and static constants, snake_case for data members and variables. Behaviour and registry value names must stay exactly as they are, and the whole code base must stay consistent.

ReadDownloadOptions opens the local-machine hive through RegHive::LocalMachine. It reads four registry values into DownloadOptions fields written in camelCase: limitSpacePercent, autoDelete, maxImagesValue and limitImages. The two flags are set from "DLImageAutomatic" and "DLLimitDWImgFiles" when the value read equals 1. Nothing is wrong at run time. The problem is style: these names differ from the snake_case members and k-prefixed enumerators used elsewhere. A partial rename would leave the code even more mixed, so I rename the enumerators and fields everywhere they are used in the same pass. That covers the RegHive and RegType enums, every default argument in the registry header, the DownloadOptions struct and its MaxImages(), and the fuzzer. It also covers the RunContext and command-line fields, such as disk_space and log_path, and the SIGTERM globals.

The quoted registry value names are part of the file format and must not change. The ranges and the zero defaults passed to ReadInRange also stay the same. This is a pure rename, so compiling the whole project is the main check, and I will grep for leftover old names. The existing tests should pass unchanged apart from the field names they use. A check that ReadDownloadOptions still returns the struct defaults when the settings key is missing would confirm that nothing shifted.